There is no way to learn, without writing anything, the file name a capture would be saved under right now. Without that, the user interface cannot preview the real name, including the numbered suffix added when a file already exists under the plain name. The preview should match the name the writer would actually use.

Today PlaceCaptureFile is the only code that resolves a collision. It moves the finished temporary file to `path` or, when that name is taken, to the first free suffixed name built by SuffixedName, giving up past kMaxNameSuffix. That search is tied to the move, so a preview has to repeat it on its own. I will declare a standalone query next to PlaceCaptureFile. It copies `path` into `out`, and while lstat finds something under the current name it tries the next suffix. It returns 0, EEXIST once the suffixes run out, or ENAMETOOLONG when `path` or a suffixed name does not fit `out`. Using lstat means a dangling symlink also counts as taken.

The writer side also has to change. BuildNamesLocked currently composes the name straight into capturePath_. I will split the composing into ComposeNameLocked so that a const PreviewCaptureName can build the name into a local buffer while holding nameLock_. If the free-name lookup fails, the preview falls back to the plain path. The result is only a snapshot, because another file can claim the name before the move. Tests should cover the unsuffixed case, the first gap after existing suffixed files, the exhaustion error and a buffer that is too small.